Message box styles are plain integers today: a button set in the low bits, an icon in the bits above, combined by OR. Nothing stops a caller from passing a meaningless number, two icons, or forgetting the Question icon on a Yes/No prompt. The file commands build these numbers by hand when they report load and save errors or ask whether to save changes. Message box styles should be typed values that only allow the combinations the application actually shows, so that a wrong style cannot compile. Every box should look and answer exactly as it does now.

Right now the file commands alias a namespace of int constants. When `writeProgram` or `readProgram` hits an I/O error they pass `OkOnly`. For a bad magic or version they pass `OkOnly | Critical`. `askToSave` ORs `Question` with `YesNo` or `YesNoCancel` into an `int style`. The `MessageBoxes::show` interface takes an `int`, and the implementations pull it apart with `buttons()` and `icon()` masks. The answers are numbered too (Ok = 1, Cancel = 2, Yes = 6, No = 7), which ties them to a numeric convention nothing else here needs.

I am turning the style into a small struct with two enum fields, buttons and icon. It carries named constants for the five styles in use: Ok, Critical, Exclamation, YesNo and YesNoCancel. The two question styles carry the Question icon themselves, so `askToSave` just picks one of them and cannot leave the icon off. Critical already means an OK button, so callers stop combining anything. I could have kept the ints behind a strongly typed bitmask enum, but that still allows nonsense combinations and still needs masking code at every reader. A struct of two enums makes each part explicit and lets switch statements cover every case. `BoxAnswer` loses its explicit numbers, since nothing should depend on them.

In this file the namespace alias becomes a using-declaration of the type. `OkOnly` becomes `Ok`, the ORed critical styles become `Critical`, and `askToSave` declares its `style` as a `BoxStyle` instead of an int. The platform header, the Qt implementation's icon mapping, the fake message boxes in the tests and the Qt test all need the new type. The fake decides its default answer from `style.buttons`. The Qt test has to register the struct as a metatype to use it as a data column. The Qt icon mapping should list every enum value explicitly rather than fall through a default. Any other caller still using the int constants, probably places that show Exclamation boxes, needs a look too.

Tests should pin down that each named style maps to the same Qt icon and buttons as before: an Ok box with no icon, Critical with an OK button, and the questions with the question icon. Esc and the close button must still give the same answers. On the file-command side, transcripts should record the exact style of each box. Giving the fake a readable style name and a stream operator keeps those assertions and failure messages legible, and equality on the struct lets tests compare styles directly.